A small keyed archive can make the slot-list decoder do an enormous amount of work. When one object is referenced many times, for example a layout sharing one pad across thousands of entries, each reference is decoded afresh. The reader should refuse such input with an ArchiveError instead of multiplying it into millions of objects.

The keyed unarchiver already rejects reference cycles through decoding_ and caps nesting at kMaxDepth. Neither check stops sharing. An array can list the same uid thousands of times, and decodeObject decodes that object again each time. The plist-level bounds, kMaxObjects and kMaxPoolBytes, limit what the file's table holds, not what the decode expands into. I'll add a running count, decoded_, which rises on every decodeObject call, and fail with "too many objects to decode" once it passes kMaxDecodedObjects (1 << 20). Caching decoded objects by uid would also cut the work, but the decoder builds value objects, so a cache changes semantics. A plain total is simpler. I'm also tightening the plist bounds: kMaxObjects goes down to 1 << 18, since a 64-pad layout needs about 900 values, and kMaxRefs and kMaxPoolBytes come down as well.

The test builds one layout, listed 1000 times, pointing at one array of 2000 references to a single pad, in under 20000 bytes. It expects decodeSlotList to throw ArchiveError. Legitimate archives stay well below the limit.